The test helpers catch a program stop as a thrown exception, so a refusal never ends anything while under test. Now that ending the program and refusing a world are separate paths, the tests should watch a refusal end the program for real. They should check its exit status and exactly what it prints on standard error.

Today fresh_screen arms a stop that throws common::stopped, and stop_of runs a call, catches that throw and hands back its status and message, or status -1 if the call returns. That only works while a stop throws. Worlds are moving to report an outcome instead: open returns one, growfood and generateterrain go through end_world, and size_world hands back an outcome with outcome_message. So the throwing stop has no job left in the tests. What still truly ends the program is a refusal through stop_with, as start_up does for a bad seed or log. I want to test that as it really behaves: the process exits with a status and text on standard error.

So I replace stop_of with ending_of. It flushes, forks, points the child's stderr at a tmpfile and clears the way-out hook with common::at_way_out(nullptr) so its last words stay out of the text. Then it runs the call and does _exit(255) if the call returns. The parent waits and reads the file back. It reports status 255 for a call that returns and -1 if the child does not exit normally. The header comments lose the claim that a stop throws. The size tests switch to checking outcomes directly. The key tests, which used stop_of to break out of the main loop, need their own thrown type instead.